The ACM peer tests against ffmpeg, sox and espeak-ng each carry their own copies of routine plumbing. That covers writing and reading wave files, running a peer command and checking its exit code, slurping a file into bytes, and building the expected RIFF byte layout by hand. The wave peer tests and the codec signal helpers already duplicate the same code. The copies drift apart, and the tests are harder to read than the behaviour they check. I want the ACM peer tests to use the shared test support the other suites use, and to read as plain statements of what is compared. Coverage and expectations must stay the same.

This test file does its own plumbing. `WriteWave` builds a `TKZWaveFormat` by hand: it calls `CreateDefault`, `EnsureCapacity`, copies the record in with `memcpy`, then calls `MarkLoaded`. It sets the fact sample count whenever the tag is not PCM, writes through `TKZMMIOWaveStream`, and asserts inline. `ReadWave` loops over a 64 KiB buffer. `Peer` wraps `RunCommand` with an exit-code check. `PeerDecode` reads its raw output through `std::ifstream`. The GSM test builds the expected file as a `std::string` with a little-endian lambda. Each ffmpeg or sox encode call spells out its full command line. The wave peer tests have their own `Slurp` and `Peer`, and the codec signal helpers have a near-identical tone writer. Everything that now lives in the shared wave support header should serve all three.

The plan is to route through that header. `WriteWave` becomes a call to a shared `WriteWaveFile`, fed a format made by a new `FormatOfRecord` that turns raw record bytes into a `TKZWaveFormat` through `ReadFrom`. `MakeLinear` then uses the same route. `ReadWave` uses a shared `ReadAll` plus `WaveOf`. `Peer` gives way to `RunPeer`, which returns the output the wave tests need, and file reads use `ReadFileBytes`. I'd rather reuse the existing `Riff`/`Chunk`/`PutLE` builders for the GSM layout than keep a second hand-rolled encoder. They are what the wave stream layout test already trusts.

I also want two local helpers. `PeerEncode` holds the ffmpeg/sox command prefix. `Decoded` converts a file to PCM via `SuggestTag`. `WeDecodeTheirFilesAsTheyDo` then collapses its `Encoder` struct into a table of tag, ffmpeg codec and sox encoding, with an inner loop over the two peers. The run order changes to per tag, both peers, and the trace now names the sox encoding even for ffmpeg runs. I can live with both. The G.711 one-step check folds into a single short-circuiting `EXPECT_TRUE`, so the round trip only runs for A-law and µ-law.

There are edge cases where behaviour shifts, and I have to check each one. First, the shared writer sets the fact count when frames > 0, not when the tag is non-PCM, so every caller's frame argument needs a look. Callers that pass 0 for PCM sources are fine, and GSM passes its frame count. Second, write failure becomes a thrown `runtime_error`, not an `ASSERT_TRUE`; gtest still reports it as a failure. Third, the sox GSM encode gains `-D`, which probably makes it more deterministic, but the byte-exact comparison of whole blocks must still hold. Fourth, `Decoded` targets `SuggestTag(format, PCM)`. In the MP3 test that is already asserted equal to `s.format`. In the GSM test it must match the local `pcm` format used before, and I need to confirm that.

Fifth, the `Chunk` builder probably pads odd-sized payloads. GSM blocks are 65 bytes, so an odd block count would now expect a pad byte the old string never included. The writer's own padding, pinned by the layout test, should agree, but I'll verify. Sixth, `Head` becomes `Part(samples, 0, count)`, and I must confirm `Part` clamps to the size the way `std::min` did. Last, the includes for `fstream`, `iterator` and the direct wave stream header go, because the shared header should bring in `TKZMMIOWaveStream`.

No new test is needed. The existing assertions are the pin, and they should pass unchanged. Those are the format tags, decode equality with each peer, the one-step G.711 bound, the exact GSM file bytes, and the MP3 size match. If the GSM layout comparison or any peer decode changes outcome, that means a helper is not equivalent, not that the expectation should move.